A few lines in the regex wrapper do not match the project's formatting style. The pcre2_compile call in Regex::compile is broken across lines in a different way than the formatter would break it. The Matcher destructor is written as a one-line body. The retry call that sets the raised match limit runs past the column limit. Other source files have the same drift. The file should read as the formatter would write it, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The wrapper compiles patterns with PCRE2_UTF | PCRE2_UCP and an LF newline. It falls back to the interpreter when no JIT is used. When a match hits its limit, it retries once: it copies the match context, raises the match limit tenfold (clamped to UINT32_MAX when the limit is above UINT32_MAX / 10), and sets the retry heap limit. None of that is wrong. Only the layout differs from what the formatter produces. The pcre2_compile call is wrapped after the assignment instead of after the second argument. The destructor is a single-line function body, which the style expands. The pcre2_set_match_limit call is longer than the column limit.

I plan to reformat these spots to match the formatter exactly. Hand-tweaking them differently would just be undone on the next format run. So the compile call keeps "code =" on the first line and aligns its continuation under the open parenthesis. The destructor body moves to its own line. The match-limit expression breaks after the context argument. The other files get the same treatment: long lines broken, short function bodies expanded, case labels given their own lines, and lambdas passed as arguments re-indented. Those files get that treatment, and so does this one. One of them also loses its verify_package helper. That is more than a reformat and is its own matter, not part of this one.

The condition, the clamp, the flags and the call order all stay token-for-token the same. So there is no new behaviour for a test to pin down. What I should confirm is that the build still compiles and the existing regex tests still pass. Running the formatter in check mode over the tree should then report nothing for this file.